The cleanup log cannot be trusted to read back cleanly. A name that literally contains the text \x0A reads back the same as a real escaped control character. If an earlier writer died mid-line, the next entry is glued onto that fragment. When a write stops part-way, for example on a full disk, half a line stays in the log. A FIFO or folder at the log's path can hang the run or lose the line. Each entry should stay whole and on its own line, falling back to the second log otherwise, and only logs actually written should be flushed.

The log line format already escapes control bytes as \xNN and keeps non-UTF-8 bytes as they are, but a backslash passes through unchanged. So a file called a\x0A.mp3 and a file whose name holds a real line feed produce the same text in the log, and whoever reads it cannot tell them apart. The fix is to escape the backslash itself as \x5C, in the folder part as well as the names. I want a table row in the existing LogLine test that uses a folder /m\d and a name spelling a\x0A.mp3 on purpose, and expects every backslash written as \x5C. This is the smallest rule that makes the escaping reversible.

Next is appending to a log whose last line is torn. The log's line end is CR LF. If the file is non-empty and its last two bytes are not exactly CR LF, I end the fragment first and then write the new line. Looking only at the last two bytes with pread keeps this cheap on a large log. The edge cases need to be pinned down: an empty or missing file gets just the new line. A whole last line is followed directly. A fragment with no ending gets CR LF before the new line. A bare LF does not count as a line end, so "old\n" becomes "old\n\r\nnew\r\n". A lone CR is treated the same way. I test this straight against PosixFileSystem::AppendLine, expecting no error code.

A write that stops part-way, such as on ENOSPC, must not leave half a line behind. I plan to remember the size before writing and cut the file back to it when the write falls short, then report the error so that the cleanup log sends the whole line to the fallback log. The FaultyFileSystem can fail writes after a byte count under the program folder. With 30 bytes allowed, the program log must still read "old\r\n", the state log must hold the full line, and no message box should appear, because the fallback took the line.

A FIFO at the log path with no reader would block the open, and a folder cannot take lines at all. The log should be opened only if it is a regular file. Anything else counts as unwritable, so the line goes to the fallback log quietly. I test both cases with a real PosixFileSystem and then call Sync, to make sure flushing does not trip over the odd file either. The FIFO needs sys/stat.h for mkfifo.

Sync should flush only the logs that this run wrote. One append followed by Sync flushes the program log once. After StartRun, a Sync with no appends flushes nothing, so the synced list holds exactly one path. This matches the batch-level expectation elsewhere that a run which renames nothing syncs nothing. The posix side also gains injectable system calls, including Write, which probably serve other tests. The rename fallbacks being tested alongside are a separate concern from this file.

Last, the ProgramFolder test accepts only klarwell_engine_tests. The alternative name for the sanitizer build goes away, and it still needs a look whether any build target still produces that other executable name.